Wide planar raw formats (16-bit little-endian planes) are converted to and from codec samples one sample at a time, so these paths are slow next to the packed RGB and UYVY paths, which already have SIMD versions. The 16-bit planar row conversion should get a fast path too. Its output must stay bit-identical to the portable behaviour.

Today gatherPlanar and scatterPlanar loop per sample. For uint16_t they call d.down(load<T>(...)) and d.up(src[x]), and they never see the Kernels table. A 16-bit row is simply a shift right by 16 - depth one way, and a shift left with the top bits copied below the other way. That maps directly onto 16-bit vector shifts. So I am adding two row entries to Kernels next to packUyvy8. Each has a portable loop in loops that takes a start x, so the AVX2 version can do blocks of sixteen and hand the tail to the loop, the same way the other kernels are built. Both planar functions then take the Kernels reference, and gatherSlice and scatterSlice pass it through. The 8-bit branch becomes a plain copy.

The replicated low bits come from v >> (2*depth - 16). For depth below 8 that count would be negative, so it probably only holds for the wide depths. I mask the input to depth bits first. The test should run both tables on the same rows at depths 10, 12 and 14, with width 2*w, so it covers full SIMD blocks and also widths that leave a tail.